The Excel open wizard's sheet preview grid uses its own preview logic with a hard-coded row cap that depends on whether a header row is used. It should use the shared sheet-preview behaviour other parts of the engine rely on, so previews stay consistent. An empty sheet should just show an empty grid.

Right now FillSheetGrid picks a row cap of 19 when session.Header is set and 20 otherwise. It calls ReadPreviewRows with the raw session.Columns and hands the resulting rows and headings to FillWizardGrid. That duplicates preview policy (row limit, header handling) inside the dialog, so it can drift from the engine. I'm moving to ReadSheetPreview from engine/SheetPreview.h. It takes column numbers derived through ColumnNumbers(session.Columns) plus the header flag, and returns Rows and Headings that I pass straight through. The cap then lives in one place rather than in the dialog.

When reader.GetRowCount() is below 1, I clear the grid with empty rows and headings and return early, probably because the shared reader assumes at least one row. The rows label is still set before that check. FillWizardGrid's parameter types need a look to be sure it accepts the new Rows container and empty braces. A test should cover an empty sheet, a sheet with a header, and one without, checking that headings and row counts match what ReadSheetPreview produces.